Loading a binary PNM texture (grey P5 or colour P6) goes wrong whenever the file's largest sample value is not 255. Files with a smaller range, such as 15, come out too dark because their samples are taken as they are. Files with 16-bit samples are refused outright. Such files should load with their brightness kept: every sample scaled to 0..255 against the file's stated largest value, rounded, and a sample above that largest treated as the largest. Header comments should still be read. A file that is cut short, or that declares a largest value of 0, should still fail with D3DXERR_INVALIDDATA.

Today decodeImage looks at a P5 or P6 file and asks stbi_is_16_bit_from_memory about it. If the answer is yes, it refuses the file. The reason is that the decoder sizes its buffer for 8-bit samples and then converts past the end of it. Everything else goes to the decoder, and that includes ranges below 255. From what the current code implies, those ranges come back unscaled, so a file whose largest value is 15 turns into near-black texels. The refusal is a workaround, not a feature, and short ranges are simply wrong.

I don't want to patch the decoder's internals. Instead I'll put a small reader of our own in front of it that handles any binary PNM whose largest value isn't 255, and leave 255 to the decoder as before. The reader needs a number parser that skips white space and # comments up to the end of the line, and that refuses values overflowing 32 bits. It reports whether it handled the file, so a header it can't parse falls through to the decoder's own path. After the three numbers it skips exactly one white-space character. Then it reads one byte per sample up to 255 and two bytes, high byte first, above that. It expands grey to three channels, sets alpha to 255 and reports one or three channels. The scaling is (min(raw, max) * 255 + max/2) / max, which gives rounding and clamps samples above the maximum.

Some edge cases must come back empty rather than fall through. These are a largest value of 0 or above 65535, zero or oversized dimensions, no byte after the header, and too few sample bytes for the stated size. The texel buffer has to be allocated with STBI_MALLOC, because DecodedImage frees it through stbi_image_free. The tests also need a helper that writes a PNM header plus packed samples.

The test should load 2x1 images and check that the size and the X8R8G8B8 format are correct. For the texels it needs: colour with a range of 15, where 7 becomes 0x77; 16-bit grey, where 0x8000 becomes 0x80; colour with a range of 1000, where 500 rounds to 0x80 and 2 to 0x01; grey with a range of 100 where 200 clamps to 0xFF; and comments in the header. It should also check that a truncated 16-bit file and a file with a largest value of 0 both return null with D3DXERR_INVALIDDATA.